The gamepad d-pad currently uses quick-slot items in every game state, the same as the number keys do. That is wrong wherever the d-pad already has another job. In the camp it walks the camp figure, and on the options, character, help and game-over pages or the camp's store room, weapon shed and apothecary it steps the panel's rows. There, one press both moves and drinks a potion. The d-pad should use quick slots only while a level is actually running. The number keys should keep working in every state, including paused, in the camp and with a panel open.

Right now a d-pad press is handled like its matching number key. Up, right, down and left map to quick slots 0 to 3, and the existing input test relies on that. Pressing left while paused, in the camp, with the options open uses slot 3 just as KEY_FOUR does. The test even names this "keys and pad use the item in every state." That was fine while the d-pad had no other meaning. But the camp figure and the panels' row stepping also read the d-pad, so one press now does two things. On the options page, moving down a row quietly spends slot 2, and walking left in the camp drinks whatever sits in slot 3.

The cause is probably that the quick-slot polling runs before, or independently of, the checks for pause, camp, panels and game over. The keys do not clash with anything, so only the pad side needs a condition. I want the d-pad to reach the quick slots only when the game is unpaused, outside the camp, with no panel open and not on the game-over page. The number-key path stays as it is.

I could instead gate both keys and pad on a running level, but that takes away behaviour players rely on and that the test already pins for the keys. I could also have each panel and the camp walker consume the d-pad press so the quick-slot code never sees it. That spreads the rule over many places, and any new panel would break it again. A single condition at the quick-slot side, which names the states where the d-pad belongs to play, is easier to keep right. I still need to check where pause_, baseon, options, charscr, helpon, gameover, storeon, weaponshedon and apothercaryon are set, so that the condition covers each of them.

The existing test has to shrink to what stays true: the keys work everywhere, and the pad is taken out of the paused/camp/panel part. A key and the d-pad of the same slot pressed in one frame of play still count twice. Because the pad no longer spends the second potion in slot 3, the later check changes from 0 to 1.

A new test should walk through each state: options, character screen, help, game over, the bare camp, store room, weapon shed, apothecary, and options opened inside the camp. In each one it sets that state's flag with pause_ on, fills all four slots with five potions, leaves hp at 1, and taps all four d-pad directions. No slot may lose a potion and hp must stay 1. Between states it clears every flag, including gameover and baseon, and runs a frame so nothing leaks into the next pass. SCOPED_TRACE with the state name makes a failure readable.

Finally the test must show the gate opens again. Back in a running level, each direction takes exactly one potion from its own slot, up from 0 through left from 3, leaving each at 4. After those four uses hp has risen to 5. That confirms the mapping is intact and that only the state check is new.